The user-visible strings in the extra-information dialog are written inline as literals. That covers the button captions, the window title, the form labels and the comma warning. The same words, such as "Add", "Remove", "Close" and "Name:", are typed again in the component-behavior, node and IBT dialogs. Wording can drift between dialogs, and there is no single place to review, reword or later translate dialog text. All of this dialog's visible text should come from one shared catalogue that the other dialogs also use. What the user sees should stay the same.

Right now CKELExtraInfoDlg builds each visible string with QStringLiteral at the point of use. That means the Add, Remove and Close buttons, the "Add Extra Information" title, the "Tag:" and "Name:" rows, and the long message shown when a tag or name contains a comma. The object names ("tag", "name", "entries") are also literals, but they are identifiers for tests and lookup, not text a user reads. I'm leaving those inline.

I'm making this dialog use the shared DialogTexts header, the same one I'm pointing the component-behavior, node and IBT dialogs at. The common captions then resolve to one definition each. Add, Remove and Close become DialogTexts::Add, Remove and Close. "Name:" becomes NameLabel, which the IBT dialog also uses. The dialog-specific strings get their own entries: ExtraInfoTitle, TagLabel and NoCommaInExtraInfo. I could keep a file-local table of constants in each dialog, but that would not stop the shared captions from diverging. A single header is also what a later translation pass would want to walk.

The main risk is a wording change slipping in. Each catalogue entry has to carry exactly the old text: "Tag:", "Name:", and the full comma message including the escaped quotes around the comma. The comma check itself and the early return stay as they are. A test should open the dialog and check the window title and the three button captions. It should then enter a tag with a comma and check that the prompt receives the same message as before and that no entry is added to the list.